When a test is aborted, the closing "課題終了" box always says "データは残りません。" (no data remains). That is false when completed targets' trial rows and the run's record were already written. The abort message should say truthfully what was, or was not, recorded.

Today the abort path shows one fixed text, "プログラムを中断しました。\nデータは残りません。", whatever actually reached disk. In the lab-style session, test 3 is aborted after two targets. By then the rows for those targets and the run's record in the runs folder probably already exist, so the message contradicts the files the experimenter finds. The cause is that the message is written without looking at what was recorded. The wording has to come from the actual outcome: how many completed targets had their trial data written, and whether a run record was kept.

There are two cases to cover. When rows and the record were written, the box should name the count ("完了した 2 個の目標の試行データを記録しました。") and then say the record was left in the runs folder. When nothing was written, as in the window-driver test where Escape aborts while a target is awaited, it should say plainly that no trial data was recorded, and must not claim a recording happened. Tests should pin both exact texts. The end-to-end expectation for box 5 needs updating to the two-target wording. The code that builds the message probably needs the recorded count and the record status passed in, and that still needs a look.